Several test files make their own scratch files, each with its own mkstemp pattern, directory choice and cleanup code. The session test helper header declares its own temp file class for this. Tests should share one temp file helper so that creating, reading and removing scratch files works the same way everywhere.

Right now the session test helper header declares a Bytes alias and a TempFile class. That class opens a file under TMPDIR, falling back to /tmp, through mkstemp, and it closes and unlinks the file when the object goes away. Other tests do the same work by hand. The table test uses a fixed /tmp pattern and unlinks right away. The chunk stream fixture and the symbol coding round trip use VEXLOR_BINARY_DIR and do their own close and unlink, and the round trip skips that cleanup if an assertion returns early.

I will move TempFile into a shared support header and include it from each of these tests. Then the header loses its private declaration, and the out-of-line definitions leave the helper source. The Bytes alias leaves with it, so I should check whether the shared header supplies Bytes, since the chunk test and others still use that name. In the chunk fixture, the TempFile member has to be declared before Fd so that File.Fd() runs first. The existing ASSERT_GE checks on the descriptor still apply. A test should show that scratch files are gone after each test, including when a test stops early.